Several sources in the pack-format code, its header, the tests and the sample-sheet generator do not match the project's clang-format style. Many lines run past the column limit, and one test file orders its includes differently from the configured sort. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise hides real edits in reviews. I want these files to be exactly what the formatter produces, so a format check passes cleanly. Nothing about how pack files are decoded, parsed or written should change.

Right now the pack code behaves correctly but is laid out by hand. The `F32` and `I32` helpers are written as one-liners. The `DecodePackFile` signature and its `std::memcmp` signature check each sit on a single long line. So do the `Fail` calls in `ParsePackBody` that build "file N of M is missing" and "runs past the end", the name-length throw in `PackWriter::AddFile`, and the `std::copy` in `BuildBody`. All of these are longer than the column limit. The formatter wants to break them, so it currently has pending rewrites in this file.

The cause is only layout. No logic is wrong. The fix is to accept the formatter's output as it is, not to shorten lines by hand through renaming or restructuring. Renaming identifiers such as `kEmbeddedFileHeaderSize`, or pulling the error messages into temporaries, would also bring the lines under the limit. But that touches meaning, widens the change, and the formatter might still reflow the result differently. Letting the tool decide the breaks keeps the change mechanical and easy to review. The same logic applies to the one-line function bodies: the formatter expands `F32`, `I32` and `Image::Save` into braced bodies across several lines, and I keep that expansion.

The one spot that needs care is the single-statement `if`s. In `ParsePackBody` and `AddFile`, the `return Fail(...)` and the `throw std::length_error(...)` move onto their own line with no braces added. That is still one controlled statement, so behaviour is identical. I still read each one to confirm that no following statement could be mistaken for part of the body. The message strings must come out byte-for-byte the same, because tests may compare error text. The string concatenations are only re-wrapped, never split into new literals.

Other files need the same treatment. The `DecodePackFile` declaration in the header must be wrapped to match its definition. The character-sheet test moves `data/CharacterSheets.h` out of its separate leading position and into the sorted include block. Its long `EXPECT_EQ` lines and streamed `<<` messages are wrapped, and its aggregate tables are re-aligned into columns. The sheet generator's `Image` class, its draw calls and its colour and portrait tables are reflowed. The pack-format test's expectation and case table are reflowed too. The include reorder is the only change that is not pure whitespace. Since the headers should be self-contained, it probably changes nothing, but the build will tell me.

No new test is called for, since behaviour is unchanged. The evidence I need is that the existing pack-format and character-sheet tests still pass with no edits to their expectations. I also need a second formatter pass over these files to produce no further changes, which shows the tree is now stable under the style.